The model has no root water uptake. Vegetation draws water from the soil, and without a sink for it a run over a vegetated area overstates soil moisture. The mass balance also says nothing about what plants take. I want the parameter file to accept a roots section, read with the same trailing records as the surface and nonlinear settings. The roots should withdraw water during the solve and appear in the balance report. A misspelled roots keyword should stop the run, just as the other section keywords do, rather than be read quietly as a note.

After the last record, read_units walks the trailing lines of the parameter file. It passes surface keywords to surface_read and nonlinear ones to nonlinear_read. It handles UNITS itself. Any other first word is checked against a short list with near_keyword, so that a near-miss of UNITS, SURFACE, MANNING, DEPRESSION, OUTLET, FORCING or STEPCONTROL stops the run through keyword_miss. Everything else is left alone as a note. There is nowhere for root settings to go. A ROOTS line would be taken as a note, and a typo in it would pass without a word.

The roots state will live on the soil record as sl.RT, so read_units takes a roots reference as well, and read_parm passes sl.RT. I follow the surface pattern exactly. A roots_keyword test comes before the nonlinear check, and roots_read receives the key, the stream, the line and the location string. The near-miss list gains ROOTS, ROOTDEPTH, ROOTSHAPE and FEDDES, so misspellings of those stop the run too.

I could put the parsing directly inside read_units, but keeping the parsing in the roots module matches how surface and nonlinear reading are split out. Elsewhere, assembly adds the uptake sink when RT.ON is set, the balance subtracts UPTVOL from VOUT, and the driver checks and sets up the roots after the grid is built. A test should cover several things. A deck with no roots lines should behave as before, with RT.ON false. A roots section should be read and its uptake reported in the balance. A word one or two letters away from FEDDES or ROOTDEPTH should stop the run rather than pass as a note.